The program cannot be used well from the keyboard or with a screen reader. The menu can only be reached by clicking the button drawn into the search window's background. A right click or the Menu key on a song's page gives the web engine's own menu, not the program's. Screen readers see unnamed controls and treat the two picture windows as plain panes. Keyboard and screen-reader users should be able to open the program's menu, hear what every control is, and know they are in a window.

The `Windows` struct holds the search box, song list, browser (a plain `QWebEngineView`) and clip label, but nothing for the menu. The menu button exists only as pixels in the search window's background picture, so focus cannot reach it and a screen reader cannot name it. I'm putting a real `QToolButton` over the drawn button. When clicked, it posts the same press the drawn button gets, at `kMenuButton` plus one pixel, so the core loop handles the menu as it does now. For the browser, I'm subclassing `QWebEngineView` as `SongView`, with an `on_context_menu` callback that the port fills in. That lets the port build the page's menu instead of the engine doing it. A callback keeps the windows header free of port types, which seems better than an event filter trying to catch the engine's context menu. The comment on `create` promises accessible names in the user's language for every control. I'm adding `install_window_accessibility` so the picture windows report the window role. It has to run before the windows exist, because accessible interfaces are probably looked up when the widget is created.

The port has to install its event filter on the new button and add the menu keys F10, Shift+F10 and Alt+M. It has to turn the Menu key's context-menu event into the program's menu, while a right click in the box keeps the box's own edit menu. Tests should check that each control's accessible name is set and that both windows report the window role. They should also check that clicking the button opens the menu just as a click on the drawn button does.